Choosing a point to drag takes too many clicks: first a press that starts the pick, then a click that highlights the point, then another that confirms it. A press close to a draggable point should choose it right away, so the same press-and-move drags it.

Right now PickController::Press runs PickAt, which only highlights the nearest candidate on the first click and confirms it on the next one. The hover logic already knows which object lies within kHoverReachPixels of the cursor. For the drag-point pick, I want a press within that reach to go straight to the chosen point. So I move the reach lookup out of Hover into a shared helper and, for owners that report PressChoosesWithinReach, pick that object, set CurrentCandidate and CurrentPick, and confirm. A press farther away keeps the old behaviour and only moves the highlight. Other selection modes stay as they are.

In the hover test, the ModeSelectDragPoint case no longer ends with the hover mark on the point after the press. The deform state moves on, so that case should check that Deform().MovingPoint equals the marked index. Every other mode should still check that the hover mark matches the pick. The deform and locus fixtures, which used to need three presses, also have to be updated.